The failure-path checks for GetTypeInfo with a bad index, and for GetClassObject with an unregistered class, reuse a live smart pointer as the out-parameter. That can drop its reference without releasing it. We also never confirm that a failing call leaves the out-parameter null. The tests should verify that.

In the late-bound test, `&pTypeInfo.p` already holds a type info from the successful `GetTypeInfo(0, ...)`, and I pass it again to `GetTypeInfo(1, ...)`. Going through `.p` skips CComPtr's operator&, which probably asserts that the pointer is empty. If the callee nulls the out-parameter on failure, the earlier reference is lost without a Release. If it doesn't, nothing catches a callee that leaves stale data behind. The ClassTable test does the same thing with `pFactory.p` on the CLASS_E_CLASSNOTAVAILABLE path.

For both tests I'll use a fresh, empty CComPtr (`pNone`) as the out-parameter and add `EXPECT_FALSE(pNone)`. That pins down that a failing call hands back null. Separately, GetTypeInfoOf keeps its table in a function-local static `std::map`. That map is destroyed at exit, yet a caller could still ask for a type info during static destruction. I'll allocate it with new and never free it. Type infos already live for the whole process, so this matches their lifetime.